The `oskel` command line is meant to work with the services it is handed, but the run commands (`launch`, `quit`, `running`, `watch`) always build their own real host services and cannot be given anything else. The run state should be something the caller can supply, with the host's services used only when none is given. Nothing yet proves that `inspect` and `apps` ask the inspector they are handed, with its folders and compatibility database, rather than one over the host's apps. That should be pinned by a test.

Today `RunSession` in the run commands builds its own `ProcRunningApplications`, `SpawnApplicationOpener`, `PidfdExitWatcher`, `InotifyFolderWatcher`, session signal bus and a `LinkHelper` over that opener. It passes them to `InstanceStore::trackRunning`, and `CommandLineServices` has no say. `AppServices` already owns a running-applications object, an opener and a link helper, so the fix is to give it a `runServices()`. That method makes the pidfd watcher, the inotify watcher and the signal bus once, under a `std::once_flag`, and returns a `RunServices` over all of these. I also add a `runServices` function to `CommandLineServices`, and `AppServices::commandLineServices` fills it in. `RunSession` calls that function when it is set. When it is not set, as in a test with fakes for the rest, it makes an `AppServices` of its own. That object is declared before the store, so the store's run state goes first, as the header comment requires. Keeping everything in `AppServices` avoids having two places that know how to build the host's run state.

Because the new field comes last and defaults to empty, existing aggregate initialisers of `CommandLineServices` should still compile. Other callers probably still need a look.

For the inspector, the test gives the services a lambda returning an `AppInspector` over a temporary `Apps` folder. Its database maps `com.example.chat` to `chromium`. The test makes a `Chat.app` there with a name, identifier and version, then checks the exact output of `inspect` and `apps`, including `Family: chromium` and the single tab-separated line. A host inspector would not know that family or that folder. The test also needs a fake bundle writer and file-backed defaults just to fill the services.